The C++ sources follow no single layout. Calls and throw statements wrap at different widths from file to file, and constructor initializer lists sit on one line in some places and are split in others. Some short functions are crammed onto one line, and include order varies. This makes code review noisy, because unrelated whitespace shifts creep into real changes. I want the whole codebase brought to one consistent, tool-enforceable style in a single pass. Behaviour must not change.

In this file, the database wrapper currently wraps several statements across two lines even though they are short. These are the throw Error(...) calls in appendString and in parameterBlock, and the isc_attach_database and isc_create_database calls in open and create. The Database constructor also has its empty body on the same line as the initializer list. Elsewhere, the opposite happens. The test helper, the filter box and the data set tests have lines that run far past any sensible width. Their initializer lists put each comma after its item, and bitwise-or chains put the operator at the start of continuation lines. All of this comes from hand formatting with no shared rule.

I'd rather run one formatter over every source file than fix the spots I happen to notice. Piecemeal edits would just drift again. The rule set I'm applying has several parts. It uses a wider column limit, so these two-line calls in this file collapse onto one line. It breaks constructor initializers before the comma, one per line, when they don't fit. It keeps binary operators at line ends. It puts non-inline function bodies on their own lines, which is why the Database constructor's empty {} moves down. It allows only short in-class functions to stay on one line. It also sorts includes.

The main risk is that anything other than whitespace and include order changes. I need to be sure of three things. The error message text, such as "Connection parameter too long: %1" and "Unknown connection parameter \"%1\"", is byte-for-byte unchanged. The status.check labels stay the same. Reordering the Qt includes, like QLabel before QStringList, changes nothing, which seems likely for these headers. No new tests are needed. The existing suite, including the data set event-order expectations and the database tests, should build and pass unchanged. Ideally a format check would run in CI to keep the style from drifting again.